Another part of the program needs to ask whether an attached file is still named by an attachments companion in its folder, while leaving out one companion it is itself about to rewrite. Today that check can only be made inside the file that deletes journal files, and it always looks at every companion, so a caller cannot ask "does anyone else still name this file?". The same rules should hold wherever the question is asked: a copied document still shares its attached files, and a companion that cannot be read counts as naming the file.

Right now `deleteFile` refuses to remove a file that lies in an attachment directory while `stillNamed` reports that a companion names it. `stillNamed` lives in the anonymous namespace. It lists every `*.attachments` file in the folder above the attachment directory and skips anything that is not a regular file. It returns true when `records.read` fails, and otherwise compares slots `ATTACHMENTFILE1` through `kMaxAttachments` against the file name with `cp1250::equalsNoCase`. Because the helper is file-local, no other code can reuse it. It also has no way to leave out the companion that belongs to the caller's own document.

I could copy the loop into the new caller. But the rules are subtle: a failed read counts as named, and slots count whether or not they have a name. Two copies would drift apart. So I move the function out of the anonymous namespace and rename it `attachedFileStillNamed`, because a public name has to say what it checks. It gets a third parameter, `exceptCompanion`, which defaults to empty in the header, so `deleteFile` keeps its current behaviour by passing nothing. When `exceptCompanion` is set, the loop skips the companion whose file name equals that companion's file name. The definition goes after the anonymous namespace and before `PendingFileOps::cancel`, and the header declares it next to `PendingFileOps`.

The exclusion compares only file names, with `==`, and not with `cp1250::equalsNoCase` or normalized full paths. That works because every companion comes from the same directory listing. The catch is that a caller passing a companion from a different folder would still exclude a same-named file here. A plain `==` could also miss a match that differs only in letter case. I should check what the future caller passes, and whether the listing returns names in the same case. An excluded companion is never read, so a failed read of that companion no longer blocks anything. That matches the intent.

Tests should cover several cases. An attached file named only by the excluded companion comes back as not named. The same file named by a second companion comes back as named. An unreadable companion other than the excluded one still returns true. `deleteFile` still keeps a file that any companion names. And an empty `exceptCompanion` excludes nothing.